Reading a regular file always ends with one extra read call that returns nothing, only to learn that the file has ended. A scan reads a few hundred small files, so these wasted calls add up. The reader should stop at a file's end without that extra read.

In `readRegularFile`, the loop keeps calling `calls.read` until a call returns 0. Only then does it break, and afterwards it compares `used` with `size` to report a short read. For a small file, the first read already returns the whole file, but the loop still asks once more to see the 0. A regular file returns fewer bytes than requested only at its end, so a short count is enough to stop.

I will keep the request size as `wanted` and add `n` to `used` before testing it. Then I break when `n` is 0 or less than `wanted`. EINTR still retries, and errors still fail the same way. When a read fills the buffer exactly, the loop goes on as before: it grows the buffer up to `maxBytes + 1` and reads again, so the over-limit check is unchanged. If a short read ever comes before the stated size, the existing `used < size` check still reports it and does not pass on a truncated file. A test should count reads through a fake `FileCalls`. A file smaller than the buffer should take exactly one read. A file that ends short of its stat size should still fail with the short-read text.